The window currently remembers its size only from inside a GTK signal handler, where the rule that a size imposed by the desktop (maximized, full screen, tiled to a side) must not be kept cannot be unit-tested. Move that rule into the testable window-state model without changing behaviour.

Today `MainWindow` copies the loaded width and height into plain `width_`/`height_` members. Its configure-event handler calls `gtk_window_get_size` into them only when the surface state has none of MAXIMIZED, FULLSCREEN or TILED set. `saveState` then rebuilds a `WindowState` from those members plus `gtk_window_is_maximized`. The decision about which size counts as the user's sits inside a lambda that needs a live GdkWindow, so no test can reach it.

I will hold a `WindowState` member, loaded once in `buildWindow`, and add a small model function. The handler always reads the current size and passes it along with a plain bool for "imposed", so GDK flags stay on the GTK side and the model stays free of GDK types. The header has to include the window-state model. `saveState` only sets `maximized` on that member before saving it. I also want to trim the `saveWindowState` comment, since the returned `Status` already reports the failure. A test should pin down three things: an imposed size leaves width and height untouched, a non-imposed one overwrites them, and `maximized` is never changed. That keeps the loaded size when the first configure already arrives maximized.